Each frame of the spring animation costs more than it should. Every redraw clears and repaints one large rectangle around the spring, solid and vectors, including corners that nothing ever touches. It then composites the whole ruler and axis picture over that rectangle, even where the picture is fully transparent or fully black. Tracing the coils also does more work than needed. I want the incremental redraw to get noticeably cheaper per frame while every frame stays pixel-identical to a full redraw of the scene. That should hold for all ruler and axis settings, with or without vectors.

Today `SceneAnimator::draw` takes `movingBounds(view)`, a rectangle spanning rows 7 to 35 from column 9 to just past the solid's right side, joined with wherever the vectors reach. It unions that with the previous frame's rectangle, clears the result, draws the moving parts, and then calls `drawImage` with the decorations layer over the whole rectangle. The spring is built by `appendArc`, which pushes each rounded point into a growing vector, reads back the last and second-last entries to drop repeats and staircase corners, and calls `pixelOf` on every point. The whole point list then goes to `scene.points` with no hint of where it lies.

Most of that rectangle is wasted. The coils sit on rows 21 ± 8 and the vectors on rows 14 to 29, so only the solid needs rows 7 to 35. I will replace the rectangle with a region, `movingArea`: a band over rows 12 to 30, from the wall's face to the solid, widened to the vectors' columns when `vectorBounds` is non-empty, plus the solid's own rectangle. `moving_` becomes a `QRegion` as well, and clearing walks the region's rectangles.

For the decorations, alpha-compositing the whole area through a painter is the expensive part, and most of the layer has alpha 0 or 255. When a layer is built I will record, per row, the runs of opaque pixels and the runs of partly transparent ones. The new `overlay` writes the opaque pixels inside the area straight in as black points. It gathers the partial runs into one bounding rectangle and hands only that to `drawImage`. Opaque pixels caught inside that rectangle just get painted black again, so the result matches drawing the full picture. The runs are keyed the same way as `layers_` and are rebuilt whenever the layer is, so a size change cannot leave them stale. The area must still be clipped to the picture's rectangle before indexing rows.

For the spring, I will precompute `leftmost` in each `ArcTrace`. When even the leftmost point plus 0.5 is non-negative, plain truncation of v + 0.5 probably gives what `pixelOf` gives, so the whole arc can be rounded in a tight loop into a scratch column buffer; otherwise it falls back to `pixelOf`. Points go into a buffer preallocated from the arc sizes, which is a safe upper bound. The thinning logic must stay exactly equivalent. When a corner is replaced, the pixel before it stays the comparison point while the last pixel becomes the new one, and repeat detection still applies only within one arc. Passing a bounding rectangle (rows `SolidCentreY` ± 9, up to `ceil(last + a) + 1`) and a span to `scene.points` needs `DrawingSurface` to accept both. That still needs a look, along with `imageWidth`/`imageHeight` and `drawImage` with a source rectangle.

Edge cases I want to cover: positions far enough left that some points round below zero, which forces the slow path; an empty vector rectangle, which must not pull the band to the origin; an area with no partial ink, where `drawImage` is skipped; and region rectangles that partly leave the image.

Tests should compare `SceneAnimator::draw` against a fresh `drawScene` over a sequence of views, checking every pixel. The sequence should cover all four ruler and axis combinations, views with and without vectors, and large leftward swings. Separately, the new arc output should equal the old vector-based algorithm for arcs on both rounding paths, and `movingArea` should contain every pixel the moving parts draw.